The movie search only finds files ending exactly in .mov, .MOV, .dv or .DV. A clip named "clip.Mov" is missed, and so is every other common movie format: MP4, Matroska, WebM, AVI, AVCHD .MTS/.m2ts, MPEG, VOB, 3GP, WMV, FLV and so on. The search should find all of these in any letter case, whether it walks the folders or asks locate. It should still skip sound-only files such as .mp3 and .m4a. It should list results one kind after another, with all case variants of a kind together.

Today the search sorts each name into one of four groups by exact suffix: ".mov" is group 0, ".MOV" is 1, ".dv" is 2 and ".DV" is 3. Anything else gets -1, and that includes "clip.Mov" and "clip.mp4". The directory walk in MovieSearch keeps only those four endings. LocateSearch runs locate four times, with "--existing --basename --null" followed by "*.mov", "*.MOV", "*.dv" and "*.DV" in turn. The grouped output follows the group order, so a folder holding "a.mov" and "B clip.MOV" lists them in separate groups. The cause is that case is treated as part of the kind and the kind list is very short.

I want a single ordered list of movie kinds: mov, qt, dv, mp4, m4v, mkv, webm, avi, mts, m2ts, ts, mpg, mpeg, vob, 3gp, wmv, flv. The group of a name becomes the index of its extension in that list, compared without regard to case. That gives .mov, .MOV and .Mov group 0, .qt group 1, .dv and .DV group 2, and so on up to .flv at 16. One could simply double the list with an upper-case copy of each entry, as the old code did. That still misses mixed case and makes locate run twice as often. So I prefer case-insensitive matching in one place, and I pass "--ignore-case" to locate, placed before "--null" and the pattern. The fake locate in the test then reads the pattern from its fifth argument instead of its fourth. It should be called exactly once per kind, in list order, and the run should go on past a kind whose call exits 1, as "*.dv" does.

Grouped output changes meaning too. It is now kind after kind, and within a kind the order found is kept, whatever the case. "/m/3.MOV" and "/m/4.mov" therefore stay in found order, and "/m/1.DV" comes before "/m/6.dv". This also makes the spotlight result window show ten hits, listed back to front with "00001.MTS" first.

The edge cases need care. Only the extension of the basename counts, so "/m.mkv/10.flv" is an flv and "/m.mov/notes" is nothing. A name that is only a suffix, such as ".mov" or ".MKV", is not a movie. "clip.mov.txt" is not one either, nor is a bare "mov". Sound kinds must stay out even when they share a container, so ".mp3" and ".m4a" return -1; that is why m4a is deliberately left off the list while m4v is on it. A name with a line break is still dropped from line output rather than split in two, and locate's null-separated listing still keeps it in the raw paths.

Other parts have to follow. The open panel currently filters on the suffixes "mov" and "dv". It should offer one combined filter with every kind in both cases, then a filter per kind such as "Matroska (*.mkv *.MKV)" and "QuickTime (*.mov *.MOV *.qt *.QT)", and last "All files (*)". It should build those from the same list so the two cannot drift apart. Probably the spotlight status count uses the same grouping and just works, but it still needs a look.

The tests should pin down several things. The walk now finds "clip.Mov", "holiday.MKV", "Films/00001.MTS" and "Films/phone.mp4" in the fixture tree. The grouped walk output puts "B clip.MOV", "a.mov" and "clip.Mov" together before the dv files. The locate arguments include "--ignore-case", and there are seventeen calls in list order. The group index table should cover each kind in some casing, with the sound and suffix-only rows returning -1.